Tone pictures are painted into a private image per item, so a page that shows many cards with the same picture keeps one copy of it for every card. That costs memory and redraw time on every resize. The picture should be drawn as it was decoded, and every item in a window should share it. The look must not change: cover-scaled, centred, clipped to rounded corners. This must hold on the software scene graph too.

Today PictureItem is a QQuickPaintedItem. Its paint() draws m_image into the item's own backing image, scaled to cover and clipped to the radius. Every instance therefore holds a painted copy the size of the item, and it repaints whenever the size changes. The symbol and shadow items are moving off QQuickPaintedItem toward shared textures and a pieces node, and I want the picture to follow the same path. The decoded QImage becomes one texture per picture and window. The item then emits nodes that sample coveredSource() of it. The hard part is the rounded corners. The software scene graph clips only to rectangles, so a clip node or a shader cannot give the curve. I keep the body drawn straight from the shared texture. The four corners become small images cut to a quarter circle, and a static roundedCorner(picture, source, side, corner) builds them. Being static, it can be tested on its own, like coveredSource.

With that, PictureItem derives from QQuickItem and sets ItemHasContents. It overrides updatePaintNode. It also overrides geometryChange, to update on a size change, and itemChange, to update when the device pixel ratio changes, since the corner side is in pixels. With no image, a null window or an empty size, it returns no node. A radius of zero probably needs no corner pieces. The radius is likely worth capping at half the smaller side. Tests should check that roundedCorner leaves the pixels outside the quarter circle transparent and the inner pixels equal to the source, for each of the four corners. They should also check that a rendered item still matches the painted look.